Experience from script commands goes straight into the experience variable as a raw number. It is not scaled by intelligence, plays no gain sound and never triggers a level-up. Script-granted experience should behave like the rest of the game's experience: scaled, audible and able to raise levels.

At present, giveExperiencePoints and giveExperienceShare pass an Actor pointer to giveExperience: call.player in one and &player in the other. The header describes that function as a stub that only adds the points to experience variable 12. The real progression is moving into Experience.cpp behind a new signature, giveExperience(SinglePlayer* session, int amount, bool playSound). That version scales by intelligence, plays "gainxp" on request, raises the level when a requirement is crossed, and returns 0 at the top level or when there is no player. So both script commands have to call it with &getSinglePlayer().

Both script commands pass playSound as true. The pickup code does the same, while kills pass false and show floating combat text instead. The existing guards stay: the early return when call.player is null, the clamp to kExperienceCap, and the amount <= 0 check. The share command keeps using the returned "given" value, which may now be 0 at max level, so that path needs to cope with 0. A test should check the intelligence scaling, the sound flag and a level-up on crossing.